The PDF export tests exercise the --pdf command through two separate slots: one checks that a valid object produces a file starting with "%PDF-", and a data-driven one checks that failures exit with status 2, print the expected message and leave an existing out.pdf untouched. Both slots build the same fixture from scratch, and the data table needs clang-format guards. I want a single, shorter test that prepares the fixture once and checks both the success and the failure cases against it. The assertions and coverage must stay the same.

Right now writesPdf creates a temporary directory, writes школа.linecalc and runs Linecalc with --pdf into школа.pdf. failuresLeaveOutAsItWas is driven by failuresLeaveOutAsItWas_data, which has two rows, "no such file" and "out in no folder", and a clang-format off/on pair around them. Each row gets a fresh QTemporaryDir, writes пустой.linecalc and a placeholder out.pdf containing "old", runs the command, and then expects status 2, an error containing the row's message, and out.pdf still reading "old". So the fixture is spread across two places and partly rebuilt for every row.

I'll fold all of this into one slot, writesPdfOrLeavesOutAsItWas. It sets up the directory once with both object files and the placeholder, runs the success case, and then walks a small local table of object, out and message triples. Structured bindings over a const char* array are enough here and need no QTest data machinery or formatting guards. The failure cases are also checked in the same directory where a PDF was just written, which matches how the tool is really used. Since the success run writes школа.pdf and never out.pdf, the placeholder check still means what it did before. The run order matters only because everything shares one directory, and the success case has to leave out.pdf alone.

I'm giving up per-row reporting. If a QCOMPARE inside the loop fails, the slot returns and the report names no row. QVERIFY2 still prints done.error, and that is probably enough to tell which case broke. The status and "old" comparisons have no such context, and I accept that trade for a smaller test.

Outside the test, the conversions need a check. dir.filePath, the QStringList passed to Linecalc and QString::contains will all receive const char* here. That only compiles if implicit casts from ASCII are allowed in this build, so I should look at the project's defines. The messages are UTF-8 Cyrillic, so the conversion must also be UTF-8, which is Qt's default. The test should still pin down status 0 and the "%PDF-" prefix on success, plus status 2, the message and the unchanged out.pdf for both failures.